The worksheet pages and the worksheet dialog are being made translatable, but the fixed captions of the page stay German whatever language is chosen. That covers the column and box labels ("Nr.", "Text", "Wort", "Verschiebung", "Zähler"), the "(Fortsetzung)" suffix on continuation pages, the "j danach" and "Hash gleich?" headings of the prediction sheet, and the two messages shown when input is missing or no variants can be built. A printed or on-screen sheet then mixes languages. These captions should be picked up for translation and appear in the user's language wherever they are shown or printed.

The header defines the page's fixed captions as inline constexpr string_views holding plain German literals: kBlattNummer, kBlattText, kBlattWort, kBlattVerschiebung, kBlattZaehler, kBlattFortsetzung, kBlattOhneEingabe, kBlattJDanach, kBlattHashGleich and kBlattKeineVarianten. The browser edition and the print code both read these, so one row means the same thing on both. Nothing marks them as text to translate, so whatever collects translatable strings probably misses them, and callers show the raw German.

I cannot translate them at the point of definition. They are constexpr and shared, and the language is only known at run time. So the constant should keep its German source text, which doubles as the lookup key, and carry a marker that lets extraction find it. Translation then happens where the caption is used. I am wrapping each literal in trevalo::zuUebersetzen, a constexpr marker from common/uebersetzen.h that hands back the literal unchanged. That keeps the types as std::string_view and keeps the constants usable in constant expressions. The alternative is to turn them into functions that return translated strings. That would touch every reader, and the lookup would end up in a header that sits below the formatting layer. A marker leaves the definitions where they are and keeps a single source of truth. For kBlattKeineVarianten the marker has to enclose the whole concatenated literal so extraction sees one sentence. The \u escapes for umlauts stay as they are.

Since the marker only tags the text, every place a constant is displayed must now translate it. The print code already calls format::uebersetzt for kBlattFortsetzung, kBlattText and kBlattWort. The dialog does the same for kBlattKeineVarianten. I still need to check the remaining uses: kBlattNummer, kBlattVerschiebung, kBlattZaehler, kBlattJDanach, kBlattHashGleich and kBlattOhneEingabe, in both the print path and the browser path. Any caller I miss keeps showing German silently, with no error. Comparisons or keys that depend on the untranslated value must keep using the raw constant.

Tests should confirm that each constant still equals its German literal, so the lookup keys stay stable and existing content checks on rows still pass. They should also confirm that these strings appear in the extracted translation catalogue. With a non-German language set, a rendered sheet should show the translated captions, including the continuation suffix and the no-variants message.